Revealing concepts in the concept tree, whether through revealAll or FindExactConcept, makes many separate lookups against the ontology file, and each one takes its own lock and check. This makes a large reveal slow. The work should behave as one consistent read and should be fast even when a concept has many ancestors.

At the moment revealAll resets m_paths to a fresh IsaPaths, defers the tree layout and calls RevealConcept for each concept. The comment there already assumes the file does not change during the lookup, and the IsaPaths cache makes sure each ancestor is read only once. The reads themselves still run outside any transaction, though. Each query the cache issues probably locks and checks the database on its own, and nothing holds the file steady between those queries. FindExactConcept does the same reset, defer and reveal for a single concept, so it has the same problem.

I'll open a db::Transaction on OntologyDB before m_paths is reset and commit it once the reveal finishes. That gives one lock and one check for the whole walk. I'm choosing this over making IsaPaths manage transactions, because the window is what decides the span in which the file must stay still. In FindExactConcept I commit before nextMatch, because that step only walks the in-memory nodes. The early return when a concept is not found happens before the transaction opens. If RevealConcept throws, the transaction object probably rolls back when it is destroyed, which is harmless for a read, but I should confirm that. A benchmark that times FindExactConcept on a concept with about 1000 descendants should show the gain, and tests should check that the same nodes are still revealed.